The print font name and size live on the process-wide Session as printFontName and printFontSize. So whatever one print run or the print options screen picks carries over into every later report. The font choice should travel with each report's own print settings. Each list is then laid out in the font chosen for it, and still defaults to 9-point Mincho.

Today the results layout takes its body font from s_.printFontName and s_.printFontSize. It uses that size for the heading font passed to the header block and for the gothic heading in pageHeader. The start list, flash, header block and other layouts read the same Session fields. Session::resetToStartup seeds them with Mincho at 9 points, and the command-line setUpSession overwrites them. The problem is that a per-report choice sits in shared session state. The print options screen writes straight into session_, so the value leaks between reports and tests have to poke the session to change it. Since the report state already holds the other per-report options, such as noClassSplit and omitHeader, the cleanest home is a font field on that state, defaulting to 9-point Mincho. I'd rather not pass a font parameter through every layout call.

In this layout I switch bodyFont and both gothic-heading sizes over to state_.font. The flash request also needs a copy of the font, because it is printed from a request rather than from state. The CLI should set state.font before the session is set up. The options screen should write into choices_.report.font. The Session fields can then go, and I'll drop the unused workbookOpen at the same time. Tests should check that a default ReportState reports Mincho at 9 points. They should also check that raising state.font.size, for example to 14, still keeps marked times in their column, and that body text is matched by state.font.name.